When a search gives a postcode, every candidate street and address gets its postcode re-folded into a key. That happens over and over for the same records and slows such searches. The gazetteer should hand out each record's postcode key as it already keeps it, so the check only compares keys.

Today fitsGivenParts takes the record's postcode as a QString. When it is not the typed text, it calls TextKey::postcode(country, recPostcode) for every address and street candidate. It then compares the result with want, or with its district. The rows evidently carry a postcodeKey offset already, since the segment can resolve it with s.folded(...). So Gazetteer::street and Gazetteer::address can fill a std::string_view postcodeKey in StreetRecord and AddressRecord, pointing into the mapping, at no folding cost. The importer's row initializers need the extra fields, which probably get filled in later, and the callers pass a.postcodeKey and s.postcodeKey.

A string_view into the mapping lives only as long as the segment does, so records must not outlive it. I still need to check that no caller stores them across a reload. It also lets me skip the district lookup whenever have is no longer than want. A district is always shorter than the postcodes in it, so the district lookup only runs when have.size() > want.size(). A test should pin down that the stored key matches what TextKey::postcode folds. It should also check that district matches still work for longer codes and that an empty key never fits.